The program can work a solid forward: you enter dimensions and it computes the rest. There is no way to work the other way round. You cannot give any mix of known quantities in any unit and get the missing dimensions, with every solution and the steps to reach it. The Extras menu should offer this as an "Umkehraufgabe" entry, right after "Rechenweg". The menu-tree test should confirm that the entry is there.

The menuTree test in TestWindows walks the frame's menu bar and compares the flattened tree against a fixed QStringList. Today the Extras section holds only "Wurzelziehen" and "Rechenweg". I am adding an inverse-problem window, registered under names::kInverse, and MainFrame gains an extras entry "mnuumkehraufgabe" with the caption "Umkehraufgabe". So the expected list must gain "  Umkehraufgabe" between "  Rechenweg" and "&Help". Otherwise the test fails on the first run.

The order matters because the comparison is positional. The entry is added after mnurechenweg, so that is where it goes in the list. The loop that follows already checks that no entry has a shortcut or an ampersand in its text. The new caption "Umkehraufgabe" has no ampersand, so that check still pins down the caption style. The longer literal no longer fits the old wrapping, so I rewrap the QCOMPARE call. I also move the "numbers/numbers.h" include to the top, which puts the includes in alphabetical order. Opening the window and following the active calculator deserve their own tests elsewhere. This test only pins down the menu shape.